When the user opens the serial settings from the main window to use an auxiliary port, the dialog does not say which port the controller is on. That port is not offered unless someone adds it by hand, nothing warns that opening it drops the controller link, and there is no Close button. The dialog should list the ports scanned for the controller and name the controller's port. Picking that port should give a warning about disconnecting. The main-window link tests also need to follow the new status text " 系统已连接 " and the version line that now has a comma before "MCU版本".

Right now, serialSettingsMayTakeTheControllersPort works around the dialog. It adds the simulator's slave name to the serialPortInfoListBox combo itself and selects it. Only then does it click openBtn to check that the controller link gives the port up. That tells me the dialog never offers the controller's port and never mentions it. I am changing SerialSetDialog so that it takes extra ports to scan and is told which port the controller holds. It shows a label naming that port. When the chosen port is the same as the controller's and the port is not yet open, a red note appears saying that opening it disconnects the controller. The dialog also gets a Close button box. The main window probably has to pass both values before it shows the dialog, and I still need to check where it builds it.

I will make the test stop inserting the port. It should find device.slaveName() among the offered items and fail if the port is missing. That is the real check that the scanned ports reach the dialog. Before selecting the port, the dialog's note must contain the slave name, and I will print the note if that check fails. The Close button must exist. After the controller's port is selected, the note must contain "断开". I make that check before clicking openBtn, because the warning is only meant to show while the port is not open. The existing checks that follow the click stay the same, so the takeover path is still covered.

Two more expectations in this file follow wording changes elsewhere. After the communication test from the configuration page, the status label now reads " 系统已连接 " with a space on each side, in place of the old "系统已连接！". The board-versions text in undecodableCabinetTextKeepsVersions now has a comma between the FPGA version and "MCU版本". I change both strings exactly and leave the rest of each test as it is.